When the statistics table comes up empty or odd, nobody can tell why. A missing file, a folder with the file's name, a file with only a header, rows that cannot be used in the calculation, a semicolon-separated spreadsheet export with decimal commas, or a header saved in a legacy encoding all look the same on screen. The table should explain itself in its tool tip. It should give the full path it read, how many rows loaded, and which rows cannot be used. It should show the file's own comment lines and, where it fits, a plain hint on how to fix the file. The loading rules themselves must stay the same.

Today the loader fills a QTableWidget from a comma-separated file. Judging by the existing tests, a file it cannot read simply leaves the table empty, and nothing tells the user anything. For a clinic replacing the demo data, an empty or mangled table gives no clue which folder was searched, whether the file was seen, or what about its contents was wrong. That is the need. The parsing is probably fine, but it gives no feedback.

I want the loader to return a small diagnosis of what it found and to write a readable report into the table's tool tip. The alternatives that suggest themselves are a message box or a log line. A dialog would interrupt every start, even for a good file. A log is invisible to the people who need it. A tool tip sits on the table itself, costs nothing when everything is fine, and can be kept short for a clean file: only the path line and "Загружено строк: N." Returning a structured value as well lets tests and callers check the status, the row count and the flags without parsing Russian text.

The diagnosis has to cover several cases. A missing file is NotFound. A directory under that name is NotReadable, with a message saying so. A header-only file is NoDataRows, and its comment lines still surface. In a file with some bad rows, the first bad one is reported in both numberings, file line and table row. In the example the comment line means line 4 of the file is row 2 of the table. A spreadsheet export is recognised by semicolons in its data rows, with decimal commas or decimal points. A semicolon header with ordinary comma rows must not be flagged, because it loads fine. A header that is not valid UTF-8 gets a hint to resave it as UTF-8, and a UTF-8 header without a BOM must not. A UTF-16 file with a BOM ends up with no data rows and should say so. Comment lines after the report are shown with blank "#" lines kept as paragraph breaks, and the first one is exposed separately.

The path handling needs care. The program names its files relative to the working directory, with forms like ".//Statistics_1.txt". So the report should give the bare file name and the canonical folder, in native separators. The first line of the tool tip is "Файл: " followed by that joined path.

The diagnosis must only describe the file, never change how it is read. A semicolon export with decimal commas still splits on the comma as before, so "1,44;29" still lands as "1" and "44;29". The test should pin that down, so that nobody later "fixes" the parsing silently inside the diagnostic code. The declaration in the header, the Status enum, and any caller that ignored the old return value still need a look. Some caller probably shows the tool tip or uses the status.

The data-driven test should write each byte pattern into the temporary directory, or create a folder or nothing for the "directory" and "missing" tags. It switches the working directory around the call and checks the following: status, file name, folder, rows equal to table.rowCount(), both flags, and the first comment. It also checks the tool tip's first line, that the report contains the expected fragment, or matches exactly for a clean file, and that "UTF-8" appears only when the header is not UTF-8. Status needs Q_DECLARE_METATYPE to be a column.